Today every control on the form is spelled out again, name by name, in several places: the form definitions, the Qt layout that builds the widgets, the Qt adapters the form drives, and the test fakes. Adding, renaming or retyping a control means editing each list by hand and keeping them in step, and a slip shows up only at run time or as a control that is quietly missing. The wanted outcome is one authoritative table of the window's controls from which every toolkit and test derives its set, so that the lists cannot drift apart.

This header currently owns the ControlKind enum, the shared colours (kWindowColor, kFrameColor, kOptionBackColor, kOptionTextColor, kSystemWindowColor), kPasswordChar and the starting captions kFrame1Caption and kLabel2Caption. formControls() returns the controls in stacking order. The Qt layout looks each control up by a string name through formControl and places it by hand, WindowControls builds each adapter member by name (Text1, Frame1, Label2 and the rest), and the fakes probably do the same. That repetition is what I want to end.

I am moving the kind, the shared colours, the mask character and the starting captions into a new control table header that this file includes. The table is a list of rows that a macro expands. WindowControls then declares one adapter per row through QUIBRANT_QT_ADAPTER, choosing the adapter type from the row's kind with AdapterOf. The fakes declare one member per row through QUIBRANT_FAKE_CONTROL_MEMBER, and fakeAt gives pictures their starting place in twips. The layout builds widgets by switching on def.kind in widgetFor, uses def.passwordChar to decide whether a text box gets the mask style, and picks artwork by control name. I prefer a macro table to a hand-kept parallel list because the members have to be real named fields, and only the preprocessor can generate those from a single source. kClientWidth, kClientHeight, disabledTextColor, contrastRatio, kTimer1IntervalMs and kFolderToolTip stay here.

The stacking-order comment on formControls() becomes "as the control table lists them", so the table itself must keep the order in which a window stacks controls, with boxes above the labels that reach under them and each label just before its box. Screen readers depend on that pairing. A test should check that formControls() has one entry per table row, in the table's order, that every kind maps to an adapter and a fake, and that the Picture rows keep their artwork and twip positions.